The test scene fixture can't support tests for water and trees. Its sounds folder has no splash or tree-chopping sounds, so levels or objects that play them find nothing to load. Tests also have no way to check that a sound plays at all, which matters when its position is uncertain. The fixture should provide these sounds and support that check, so water and tree behaviour can be tested.

Today the SceneFixture constructor writes placeholder WAV files for a fixed list of names: steps, grass, page_turn, swing and so on, up to explosion. Upcoming tests cover liquids and trees, and those code paths probably ask the sound manager for "splash.wav", "axe_versus_tree.wav" and "saw_versus_tree.wav". Those files are not in the list, so the sounds would be missing. I add the three names to the same list rather than creating them ad hoc in individual tests, so every scene gets them. I also update the header comment that lists the provided sounds.

The only existing query is SourcesPlayingAt, which counts playing sources whose position matches a point to within 1e-4. A splash or a chop may be positioned where a test cannot easily predict it. So I add SourcesPlaying, which counts every playing source. It scans the same way, walking source ids from 1 to below 512 and checking alIsSource before reading AL_SOURCE_STATE. The state starts at zero, so ids that are not sources are never counted. Tests should call SilenceSounds first, then assert that the count rises after the splash or chop.